When the SIMD level is forced down to scalar, the exact-match path in CisStore::search still takes SSE2 code whenever the build supports it. It uses vectorized place checks and the dense line runner, so the scalar setting has no effect on this path. That defeats the purpose of the scalar level, which is to test or fall back to plain code. Exact search should respect the active SIMD level: vector routines only when a vector level is active, plain byte comparison and per-line skipping on the scalar level, with the same results.

Today, under CIS_HAVE_SSE2, ExactCheck::at goes to the 16-byte OR-and-compare loop whenever s + padded <= total, and only falls back to byte-by-byte comparison near the end of the haystack. After a hit, the scan callback always returns dense.run(lineIdx, hits, scanSize). The plain jump to the next line start, lineIdx == lines ? scanSize : starts[lineIdx], exists only in the non-SSE2 build. Both decisions are made at compile time, so simd::active() returning Scalar changes nothing here.

I don't want to split the compile-time branches into runtime ones in several places. Instead I'll store one runtime bool on ExactCheck, set from simd::active() != simd::Level::Scalar when the struct is built in search, and test it in both places. In at(), the flag joins the existing bound check, so the scalar path uses the byte loop that already exists. In the callback, the flag guards dense.run, and the plain next-line return becomes the common fallthrough for both builds. The flag lives inside the SSE2 block, so non-SSE2 builds don't change. The comment on the want/foldBits fields needs to say they apply only with the flag set.

The dense runner is set up and used under SSE2 elsewhere in this function. Whether its setup also touches vector code on the scalar level still needs a look. A test should run the same exact queries with the level forced to Scalar and to a vector level, and compare hit lists. It should include needles longer than 16 bytes, matches close to the end of the haystack, and consecutive matching lines.